A plug-in's check child can fault twice at once, for example a crash while a hang is already being reported. Today the second fault either returns or ends the process, cutting off the first report. The fault that came first must always be reported whole.

Today `claim()` decides which fault gets to write the result. When the claim is lost, `report_host_thread_end` simply returns, so the host thread carries on. `report_fault` skips writing but still calls `end_process(1)`, which can kill the process while the winner is halfway through `begin_fault`/`commit_fault`. With a watchdog thread now enforcing the hang limit, two reporters racing becomes routine: the watchdog fires on a slow call, then the plug-in crashes or the host thread ends. The partly written result would then be lost.

I want the loser to block forever and leave the winner to finish its report and end the process. So a lost claim in `report_host_thread_end` calls `stand_still()`, and `report_fault` goes through `claim_or_stand_still(1)` and then writes unconditionally. The `seconds` member of `fault_slot` appears unused and can go. A test should pin down that a crash racing the watchdog's hang report still leaves a single, complete result.